Forms loaded from a project currently have no window of their own. Only the progress window can be shown. A form should appear as a real top-level window on both Windows and X11. It should carry its caption and the face colour, and honour the form's size, border style, border icons, stay-on-top flag and position. Its close button should report the user's request back to the form rather than destroying the window out from under it.

The platform header has ProgressWindowLayout and the abstract ProgressWindow, but nothing for an ordinary form. TForm already parses Caption, and its property parsing is growing to read BorderStyle, BorderIcons, FormStyle and Position. Those values need somewhere to go, so I'm adding a plain layout struct and an abstract window next to the progress ones. The struct holds the caption, the width and height (with a clientSize flag saying whether they measure the client area or the framed window), sizeable, systemMenu, minimize/maximize buttons, stayOnTop, and a placement of designed, screen-centre or desktop-centre with left/top. It stays platform-neutral, so TForm maps its enum values to these booleans and each backend maps them to native styles. On Windows that means a window class and a style word. On X11 it means Motif hints plus _NET_WM_STATE_ABOVE, sent once the window manager has mapped the window.

The window exposes Show and Hide and an OnCloseRequest callback. The close request only notifies: the window stays until its owner hides or destroys it. The callback runs inside the front's message processing, so a handler should just take note. Edge cases include the buttons (without a system menu there are none) and zero sizes. Placement applies only on first show. Tests should pin the mapping from form properties to this layout, and that a close request leaves the window alive.